The test display is a bare Xvfb with nothing managing its windows, so tests cannot check how windows stack, for example whether the start-up splash covers a login or message dialog. Tests need a display that behaves like an operator's desktop, with windows stacked and framed, and a way to read that stacking order.

Today TXvfbDisplay starts only the Xvfb server in FServer. It drives windows through XDoTool and looks windows up by title. With no window manager running, nothing stacks or frames windows, so the splash's new habit of stepping aside while a dialog is up cannot be checked realistically. I'll add StartWindowManager, which launches openbox with --sm-disable on FDisplay in its own QProcess, FWindowManager. A successful process start alone does not mean openbox is managing the display, so I poll xprop on the root window's _NET_SUPPORTING_WM_CHECK until it reports a window id. I give up after 20 seconds or if openbox exits, and return false so the test can fail clearly.

StackingOrder reads _NET_CLIENT_LIST_STACKING, takes the hex ids after the '#', and turns them into decimal strings so they probably match what xdotool returns. If the property is missing it returns an empty list. The destructor has to stop the window manager before the server. A test should check that the splash is absent from, or below, the dialog in that order while the dialog is shown.